This screenshot tool for the play window carries its own private copies of test chores. It has a helper that copies the sample JPEG pictures out of resources into the temp folder and makes them writable. It has another that grabs a widget, saves it as a PNG and prints the path. It also builds the practice code-book table by hand with raw SQL. Other test programs need the same chores, and the copies are already drifting apart. This tool should use the shared test utilities, with the same output files, pictures and code-book contents as now.

Right now the anonymous namespace at the top of this program defines copyResource, which removes any existing target, copies a resource from ":/tessel/jpg/<id>.jpg", and restricts permissions to owner read/write. It also defines save, which calls grab().save() on the widget and prints the file name to stdout. main loops over picture ids 153, 154, 155 and 157 with copyResource. When no code book is given on the command line, it builds a CREATE TABLE statement for playziku with number, bianma and wenzhi columns. It then adds one INSERT per character of the sample text, with bind lists numbered from 1, and passes it all to TesselTest::runSql.

The trouble is that none of this is specific to the play window. The picture copying, the grab-and-print step and the "make a table with these code/text rows" pattern are generic test plumbing. Keeping them here means every screenshot program grows its own slightly different version. The TesselTest namespace already exists, since runSql lives there, so it is the natural home. I'll rely on TesselTest::copyPictures(folder, ids), TesselTest::saveGrab(widget, path) and TesselTest::addTable(db, table, rows), with a Rows type holding (code, text) pairs. If any of those don't exist yet, they need adding in the shared test helper alongside runSql. I'll keep click and type local because they are tied to this window's object names and input handling.

I prefer addTable over simply moving the SQL strings into a shared function. The caller should only state the data, the code string (1000 + i*37) and the single character. Table shape and row numbering should belong to the helper. The helper has to keep the current schema exactly: an INTEGER number column starting at 1, then bianma, then wenzhi. The game model probably reads those columns by name or position, so the column names and order are not negotiable. copyPictures must keep the remove-then-copy order and the owner read/write permission. Resource copies come out read-only, and a later overwrite or delete of the temp folder would otherwise fail. saveGrab must still print the path, since whoever runs this tool likely collects the printed file list.

A few edge cases matter. If a user passes a code book, nothing is generated and the file is copied as before; that branch stays untouched. The text string's length drives the row count, so the helper must not assume a fixed size. The four picture ids are unchanged. The screenshot names stay idle, run, paused and large, each suffixed to the window name.

For verification, a test should run the tool without a code book, then open qxdb.dat. It should check that playziku has one row per character, numbered from 1, with bianma values stepping by 37 from 1000. It should also confirm the four JPEGs exist and are writable, and that the four PNG paths per window are printed and present on disk.